Every caller that waits on a network reply in the user-setting upload and download code repeats the same connect-then-deleteLater lambda. Worse, if the receiving object dies before the reply finishes, nothing frees the reply. Replies should be released reliably and the repeated boilerplate should go.

Right now UserSetting::download and upload connect NetworkReply::finished to a lambda that captures the reply, calls deleteLater on it, and then calls the handler. Qt drops that connection once the context `this` is destroyed, so if the setting object goes away before the request ends, the lambda never runs and the reply is never deleted. UserDatas and UserInfo repeat the same pattern in several places. So the lifetime handling belongs on NetworkReply itself, in a whenFinished(context, handler) helper. It deletes the reply when finished arrives and also ties the reply's deleteLater to the context's destroyed signal.

This is better than fixing each call site, because every site gets the same guarantee in one place. In UserSetting the lambdas become one-liners that no longer capture the reply. A test should check that the handler still runs with the data. It should also check that destroying the context before the reply finishes still frees the reply.